Today we only measure a view call's round trip on a quiet GUI thread. In real use, a page's task or the message stream can hand the GUI thread many small jobs in a row. We need to know how view-call latency holds up under that load, especially now that hand-overs carry more bookkeeping, so a slowdown there becomes visible.

ViewCallRoundTrip already times each round trip by hand over 2000 iterations and reports percentiles. The simplest way to get the loaded case is to call it unchanged while a second thread loops on execute_on_gui_thread with an empty lambda. That keeps the two numbers directly comparable. I count the hand-overs in an atomic and put the total in a counter, so the results show whether the flood actually competed with the view calls. The flood thread opens no HandOverScope, so its calls go through with no gates. That matches the plain cost of a hand-over arriving in quick succession.

The awkward part is stopping. When the stop flag goes up, the worker may be blocked in its last execute_on_gui_thread, waiting for the GUI loop to serve it. Joining straight away would then hang. So I run run_nested_until with a predicate that never becomes true, for 50 ms, to pump the loop once more before the join. This assumes that 50 ms is enough to drain one queued call. If it is not, the join can still block, so a hang in this benchmark should be read that way.

I could instead put the worker under a HandOverGate and close it to release the last call. That would drag the cancellation path and a HandOverCancelled catch into what should be a plain load measurement. Pumping the loop is simpler. The file also needs the atomic and thread headers.